Several source files in the script generator have lines wider than the column limit we now want, and their wrapping and include order are inconsistent. Every file should be reflowed to the narrower width, with each file's own header included first. This is a layout cleanup only. The SQL sent to the database and the generated script text must stay byte-for-byte the same, so existing scripts and snapshot tests are unaffected.

In SetPrimaryKeysSQL the query is built from a brace list of string literals that runs past the width we want. WritePrimaryKeys builds its ALTER TABLE line as one long concatenation. Other files have the same problem: the table query and attribute reader, the check and unique constraint writers, the comment writers, and the tables test. The test also includes its own header after the gtest and helper includes. None of this is a bug. It is wrapping that no longer fits the style I want to apply uniformly, and the formatter's output is what I plan to accept.

The one place that needs care is the string literals. When a long literal is split, the two pieces must stay as adjacent literals inside the same initializer element, with no comma between them. The compiler then joins them into the same text. "i.tablespace_name " followed by " " still gives "tablespace_name" plus two spaces. A comma there would instead add an element to the list SetUpQuery receives, and that could change how the query text is joined. The same rule applies to the split SQL in the table query, the column-comments query and the test's INSERT prefixes. The concatenations in WriteLine, LineBreaksToSpaces and the unique-constraint line only move operators between lines, so the order of operands is untouched.

For verification, no new test is needed. The existing snapshot tests, such as TwoTablesAsInTheExample, should pass unchanged, because the produced script and the SQL issued must be identical. If a test fails after the reflow, it probably means a literal split turned into a list element by mistake.